The dragon curve does not draw the same picture on every canvas. A canvas that only records, and has no pixels, is quietly held to a lower level (24 today) while the window shows levels up to 100. The dragon also has its own way of being drawn. It takes an integer level, returns nothing, and needs its engine's public segment arrays filled in by hand before a walk. The other figures are moving to one calling pattern: the stored parameters go in and a result comes back. I want the dragon to follow that pattern and to draw the requested level on any canvas.

Today `DragonCurve::Draw` is templated on any surface and takes an `int level`. It first asks `canvas.Grid()` for a pixel grid. If there is none, it walks plainly with the level cut to `PlainWalkLevelCap` (24). If there is one, it builds a `SegmentCulling` and walks with a settle hook that takes a row index. That hook reaches back into the engine through `engine_.ChildCount(row)` and `engine_.SegStartX[row]` and the other arrays to size `DragonReachInPixels`. `Walk` itself seeds row 0 by writing the engine's public arrays, then calls `Subdivide` with the level clamped to `0..DragonMaxLevel`. The class also hands out the whole engine through `Engine()`.

The cap exists only because the culling needs pixels. I plan to have every canvas carry a grid, so that `Grid()` gives a reference. That lets me drop the recording branch and the cap, and one walk path remains. The `Canvas` side of that still needs a look: probably the recording canvas gains a grid sized like the real one. With that in place, settling works everywhere, and level 100 costs about what level 20 does on any surface. I am also tightening the template to `std::derived_from<Canvas>`. `extern template` for `Canvas` stays, and the template on the canvas still lets a final canvas get `DrawLineTo` inlined.

Poking row 0 from outside is fragile, and so is reading rows inside the settle callback. The engine tests do the same dance. Instead, `Subdivide` should take the initial segment's ends as arguments. The settle hook should then receive a `SegmentNode` carrying the node's level, its position among its siblings and its ends. The hook no longer depends on the engine's storage layout. `DragonReachInPixels` takes `node.Position` where it took `ChildCount(row)`. That should be the same value, because `ChildCount` was the sibling count at that row when the hook ran. Once nothing outside reads the engine, I replace `Engine()` with the two facts callers actually want: `Placed()` and `ChildCount(row)`.

For the parameters, the window stores the level as typed, as a double, and `DragonWalkLevel` already turns that into a walk level. A small `DragonParams { double Level }` goes in, and `Draw` calls `DragonWalkLevel(params.Level)`. The clamp to `0..DragonMaxLevel` stays in `Walk`, so out-of-range integers are still safe there. How `DragonWalkLevel` treats NaN or negatives needs checking, not assuming. `Draw` returns a `FigureResult`, empty for the dragon, since it always draws the level it was asked for. A free `Draw(Surface&, const DragonParams&)` gives the window one uniform call that matches the other figures.

Other places have to move with this. The engine tests that set `SegStartX[0]` and the other arrays now pass the ends to `Subdivide`, and so do the deep-curve tests. Calls written as `DragonCurve().Draw(raster, level)` become `DragonCurve().Draw(raster, DragonParams{...})`. The Koch curve gets the same shape with its own params. Any caller of `Engine()` or `PlainWalkLevelCap` has to be found and updated. The header comment has to stop describing a plain walk for canvases without pixels.

The tests should pin the following:
- The settle hook sees exactly the segments above the leaf level, with correct level, position and ends, and not the root or the leaves.
- Settling one child skips both its leaves and any question about its own children.
- The counters are clear afterwards.
- The settled dragon matches the full walk pixel for pixel and in its current point at every level up to 22.
- Levels 30 and 100 stay within a pixel of the limit curve and end where the walk would.
- A recording canvas at a high level now gets the culled walk rather than a capped one.